The colour chain tests the conditions for the edge stage (steps 2 and 25), edge vectors (15), mask modulation (24) and the colour key (26), but these steps compute nothing. Images run through the chain silently skip those effects. They should produce real output.

Today kColourChainStepsNotBuilt lists steps 2, 12, 15, 16, 24, 25 and 26. Each of these has its condition tested but its step does nothing. I am building the edge stage (early at 2, late at 25, chosen by the kEdgeStageLate bit), edge vectors, mask modulation and the colour key. That leaves only colourise (12) and colour styles (16) unbuilt, so the list and its comment shrink to those two. Some edge kernels compare each output line with the one before it. ColourChainState therefore needs a previousLine buffer of DibPixel sized kWorkLineRecords. It lives in the state so that it carries over from one line call to the next and is not recomputed. That pulls in the packed DIB and work buffer headers.

Elsewhere, the engine gains EdgeVectors and ModulateByMask, and the stage table gets EdgeStage and ColourKeyStage entries. previousLine probably needs clearing before the first line, so the first line does not compare against stale data. Tests should pin this down: the first line on a fresh state, the early versus late placement, and that steps 12 and 16 still pass images through unchanged.